When a value that something else still holds has to be given to a function, a callback or a collection as its own, for example a mutable parameter taken from a read-only one, the interpreter makes a full copy right away. Large vectors and tuples get copied even if nobody ever writes to them. The caller should get a value of its own that costs nothing until one side actually writes, and a write on either side must never show through on the other.

Today answerToChange falls back to getValue(), which copies the entire value. A read-only parameter given to a mutable one would probably get that same full copy. For fixed-width vectors this is wasteful, because holdStorage already lets storage be held. So I am declaring shareValue. For a fixed-width vector it returns a new vector over the same storage via sharePrefix, and the first write over the shared elements takes a private copy. For a tuple or any-vector it builds a new AnyVector over the same element pointers, one level deep. Strings, pairs and matrices without that kind of storage still get copied. Scalars, dictionaries, tables and functions come back unchanged. An empty vector also falls through to a copy.

A one-level tuple share means that a change reaching an element through either container could leak into the other. ownedElement handles this. When an element's count goes above the container's reference plus the caller's handles, it replaces the element with its own share and returns that. Tests need to cover both sides writing, including element sets, sorts, clears, removals and appends. They should check that a tuple element is made its own on first change and then changed in place afterwards, and that strings are copied while scalars pass through as they are.